A bitmap animation draws nothing when it is drawn through the drawing object. Its draw call is an empty stub, with the note that the drawing object has no image drawing yet. Animated bitmap graphics on actors and layers stay invisible. They should appear like any other image drawn by the drawing object.

Right now BitmapAnimation::draw has an empty body. updateBitmap copies the current frame onto the own surface, bitmapData, but nothing ever puts that surface on screen. The header comment says why: there was no image drawing on G. G now offers image drawing, so the animation can simply pass its own surface to g.drawImage along with px, py and angle. Scaling, the origin and the alpha are then handled by G the way it handles any image. I don't build a separate drawing path with its own transform or alpha math. Keeping one path means animations follow the same origin and alpha rules as other images, including the actor translation the engine sets up before the listeners run.

The alpha argument is therefore unused. I leave the parameter unnamed and say in a comment that G's own alpha applies. The header comment has to change to describe the new behaviour, and the source needs the G include. A test should check that after a frame update, drawing hands the current frame surface to G at the given position and angle. It should also pin down that the alpha argument has no effect.